The table that decides which toolbar buttons and menu items are enabled cannot say "turn the Play menu item on and leave the other items alone". Because of this, the window patches the Play item by hand after start-up. Several moments have no row in the table: starting Read Email, opening a text file, pasting the clipboard into the Clipboard Reader, Read Clipboard finding text to play, and a check or deletion starting or ending. The window has to manage the controls itself at those moments. I want every one of these moments to come from the table, so the controls are consistent and each one can be tested.

Today `ControlStates` keeps seven optional button flags and one optional `std::array<bool, 6>` for the menu. The menu is all or nothing: either every item (Play, Pause, Stop, Delete, Refresh, Save to WAV) is set, or none is. `Situation::Initialised` returns no menu at all. The window then follows `Apply(Situation::Initialised)` with `actions_[kPlay]->setEnabled(true)`, because the table cannot express "Play on, the rest unchanged". That one-off line is the symptom. The menu field is too coarse.

I have two options. I could keep the array and add more special cases in the window, but that is the pattern I want to get rid of. Instead, I'll give each menu item its own optional (`playItem` through `saveToWavItem`) and rename the button fields to match (`playButton` and so on), so the two groups can't be confused. `Row` keeps its positional signature and builds the struct field by field. When a `Menu` is passed, it fills all six items. When none is passed, they all stay empty. `Menu` becomes a small struct with named members instead of an indexed array. `Initialised` then sets `playItem = true` on top of its row, and the window's hand-set line can go away.

With per-field optionals in place, I'll add the missing situations. `ReadEmailStarted` behaves exactly like `SpeakingStarted`, so it shares that case. `TextFileOpened` enables Play, Open and Save, and the Play and Save to WAV items. `ClipboardPasted` leaves every button as it is and sets only the menu to Play plus Save to WAV. `ClipboardToRead` enables Play and Save, keeps Open off, and uses the same menu.

Checks and deletions get a separate entry point, `WorkerStatesFor(running, tab, voiceBusy)`, because they depend on a running flag rather than a situation. While a pass runs, Delete and Refresh are off. When it ends, Refresh comes back, but Delete comes back only on the email tab. On other tabs it is set off, not left alone, and that is worth being deliberate about. There is also an edge case: a pass that spoke nothing never produces `SpeakingFinished`. So when the pass ends and the voice is neither speaking nor paused, Play and its menu item are turned on explicitly. If the voice is busy, Play is left untouched. The Delete and Refresh menu items are left alone here. Other places that read the old field names (`play`, `menu`, and so on) still need a look. The window's own apply code probably needs to switch to the new fields and call the new situations and the worker function.

The table test compares the menu cell by cell, with '-' meaning unchanged per item. The old lone "-" rule disappears, and `Initialised` becomes "1-----". The test should gain rows for the four new situations on every tab, with `ClipboardPasted` reading all '-' for buttons. `WorkerStatesFor` deserves its own cases: running versus not running, email tab versus other tabs, and a busy versus an idle voice for Play.